A preset text passes as long as it is 22 digits, even when a digit is not a value its setting takes, such as CSM15=9. The camera then gets values nobody chose. A preset should be checked as strictly as a single --set value. Each faulty setting should be named, and a bad stored preset should be flagged before it is used.

Today the command only checks that a preset is 22 digits, using a regex. TextToCustomSettings reads any such text leniently by its fallback rules, so a digit past a setting's last option slips through silently. For single settings, SetCSMValue already refuses anything outside 0..ValueCount-1, using kCustomFields. I want the preset check to match that exactly. So next to TextToCustomSettings I'll add InvalidPresetSettings, which returns the 1-based numbers of the settings whose character is below '0' or at or above '0' + ValueCount, in order. I'll also add IsValidPresetText. A text of any length other than kCSMCount has no settings to check, so it returns an empty list. That means callers must test the length first, and IsValidPresetText requires the length too.

The CLI then refuses a given --preset with one "CSMnn cannot be" line per fault, before touching the camera. A stored preset gets a warning saying what it loads as. A test should check each ValueCount boundary, a non-digit, an all-9 text, the wrong lengths, and that the result agrees with SetCSMValue for every setting.